The two side files the archive keeps next to itself, the journal and the originals file, each carry their own private copies of the same helpers: a chunked CRC, an exact-length read, the folder lookup and the 1 MiB copy block size. Their header-size constants also share names with the archive's own header size, so a bare `kHeaderSize` means different things from file to file. The copies can drift apart, and the overlapping names invite mistakes. Each helper should live in one place, and every header size should say which file it belongs to. The on-disk formats and behaviour must not change.

Today the originals code defines its own `crc_of`, `read_exactly`, `folder_of` and `kBlock` in its anonymous namespace, and the journal code has the same three functions plus `kCopyBlock`. The bodies are identical. `crc_of` feeds zlib's `crc32` at most `1u << 30` bytes at a time because `uInt` is narrower than `size_t`. `read_exactly` treats a short read as failure, and `folder_of` falls back to "." when the path has no separator. The block size is `size_t(1) << 20` in both files. That is two copies of code that decides whether a file is trusted after a crash, and a fix to one would silently miss the other.

The names make it worse. In the originals code, `kHeaderSize` is the archive's header size from format.h, used when reading the index block and counting entries, while `kFileHeaderSize` is this file's own 32-byte header. The journal goes further and declares its own `kHeaderSize` of 32 inside `linkdata`'s anonymous namespace, which hides the archive's constant of the same name. Nothing breaks now, but anyone who moves code between these files, or reads one after the other, can easily pick up the wrong size. The export code has a similar trap: its `kCopyBlock` is 8 MiB, while the journal's constant with the same name is 1 MiB.

I'll move the shared helpers and one block-size constant into a small header used only by the side files. Both files then include it and drop their zlib include, since only `crc_of` needed zlib. I'm not putting them in the platform layer because `crc_of` ties them to zlib and they only matter to the archive's own files. Renaming the duplicates apart instead would leave two bodies to keep in step, which is the thing I want to end. `folder_of` is probably still called where the originals and journal files are created or removed in the archive's folder, so the shared header has to provide it with the same "." fallback.

For the names, the archive's header size becomes the archive-specific name in format.h. The originals header becomes `kOriginalsHeaderSize` and the journal's becomes `kJournalHeaderSize`, so no bare `kHeaderSize` is left. That rename spreads outward. The sample archive generator uses the archive constant in `plan_generated`, `write_archive` and the `seekp` to the index, and those calls need updating. In those places, and also in `estimated_slot` and `main`, it rounds with `round_up(x, kUnit)`, which I'll switch to a shared write-unit rounding helper so the generator doesn't keep its own idea of the unit. In the export code, `kCopyBlock` becomes `kPlainCopyBlock` at its two uses, and `kRecordBatch` there looks unused, so I'll confirm that and drop it. Any other user of the old archive name will fail to compile, which makes the sweep easy to check.

The values must stay the same: both side-file headers remain 32 bytes, the shared block stays at the 1 MiB both files used, and the 8 MiB export buffer is untouched. A different block size wouldn't change any CRC, because the CRC is carried across pieces. Still, keeping the sizes the same means memory use and I/O patterns don't shift either.

Tests should show that nothing observable moved. Originals and journal files written after the change should match earlier ones byte for byte, including the header CRC at offset 28 and the index CRC. Loading should still stop at the first record that isn't whole, and still check saved bytes only after the last seal. A save larger than one block should verify across pieces. A short read should still fail `read_exactly`. The sample generator should produce the same archive layout for the same inputs.